The viewport page-start test sometimes decides the page is empty when it is actually showing the note. Today the note only counts as showing if every pixel of its captured window, background included, matches the screen exactly where the note lies. The 3D window's border can end up drawn over part of the note's area, which breaks that exact match, so a correct page gets reported as empty. The test should count the note as shown whenever its text pixels appear where they belong, whatever happens to its background. This keeps the test from failing falsely while still catching a truly empty page.

At the moment `page_shows` walks every pixel of `note.pixels` and insists that the shot at `note.at` plus the offset has the same colour. If one pixel differs, the note is judged not showing. The function then falls back to `pixels_off_its_colour(shot)`, and a shot whose off-colour share is at or below 0.05 is called empty. The note's background is part of that exact match. So when the 3D window's border is painted around the note and overlaps it, background pixels change and the test reports an empty page even though the text is plainly there.

What really shows the note is its text, meaning the pixels that differ from the note's own background. I want to skip any pixel of the note image that has the background colour and keep the exact comparison for every other pixel. That needs the background colour, not only the count of pixels off it. `pixels_off_its_colour` already builds the colour histogram, so I'll turn it into `most_common_colour` and have it return a pair: the most common colour and how many pixels are off it. Then `page_shows` and the later check in the test body can both use it. A separate function for the background colour would count the histogram again for no reason. I could also loosen the match with a tolerance or by trimming a margin off the note's rectangle, but neither matches what the comment says the note is. A border could land anywhere on the background, and a margin would not cover every case. Ignoring background-coloured pixels covers all of it.

On ties, the selection loop uses a strict `n > most.second`, so the colour that comes first in the map's order wins. The off count is the same whichever colour wins, so the empty/picture threshold is unchanged. For the background, a tie would only matter for a note that is half text, which is not realistic. The bounds check on `note.at` and the note's size stays as it is. A note image that is a single colour would now match any shot. However, the test already asserts that the note has at least 40 pixels off its most common colour before `look` is called, and that guard still holds.

The test's check `EXPECT_GE(..., 40)` has to switch to `.second` of the new function. The comment above `page_shows` needs rewording so it says the text pixels must all show and the border may cover the rest. `<utility>` is needed for `std::pair`.

The test should still catch a page that goes empty between the note and the picture, because text pixels that go missing still break the match. It should no longer fail when the only difference is the 3D window's border appearing over the note's background.